The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments and wrapped continuation lines are not aligned. The whole codebase should follow one consistent layout, so that later changes show real edits and not formatting noise.

In this sprite file, the helpers byteIndex and currentBytes in the anonymous namespace are written as one-line bodies. Their neighbour setSpritePixel already uses the multi-line brace style. Other files mix styles in the same way. There are one-liners like rotatedLeft, hex2 and patternBytes, a template declaration on the same line as its function, and a lambda packed onto one argument line. Some trailing comments and wrapped parameter lists are also out of line with the lines around them. The cause is probably hand formatting with no shared rule behind it.

I want a purely mechanical change. Short functions get their braces on separate lines, and trailing comments, wrapped lines, template declarations and lambdas are laid out the same way throughout. Behaviour must stay identical. byteIndex still returns halfSize * (c / 8) + r, and currentBytes still indexes spritePatterns by currentSprite. Reformatting only the files someone happens to be touching would leave the codebase mixed, so the same layout goes through the whole project at once. The existing tests should pass unchanged, because no logic changes.